In the UI test helpers, the routine that answers the common-prompts list only watches for about a second. After it answers once, or gives up, any later prompt list, such as one offered while a dialog stays open or one that comes up late, is left hanging and stalls the test. Every prompt list that appears while a given dialog is open should be answered with its first entry, and the watch should end when that dialog closes.

Right now CloseListPickWithFirst starts a 10 ms timer and counts tries in a heap int. When the active modal widget is a CListPickDlg, it stops and deletes the timer, then selects row 0 and clicks OK. If no pick dialog shows up within 100 tries, it stops without doing anything. So it handles at most one prompt. It is also blind to what the test is doing: a prompt that comes late, or a second prompt raised by the same dialog, is never answered.

I'll tie the watch to an owner widget instead, held through a QPointer so that deleting the owner can't leave a dangling pointer. On each tick, if the owner is gone or hidden, the timer stops and calls deleteLater. Otherwise any visible pick dialog is answered with its first row, and the timer keeps running. I also skip pick dialogs that are not yet visible, so the click doesn't land too early. The tries counter and its manual delete go away. Callers have to pass their dialog now, for example the caller in MasterAwbStateAndTransit becomes AnswerPromptsWithFirst(&dlg). Other callers still need a look. A test should check that repeated prompts are answered and that the timer ends once the owner closes.